When the program folder is one the user may read but not write, with every file in it read-only too, the start-up of the main window has no test behind it. Such folders are common, for example one installed by an administrator or one whose write permission the user took away. Start-up should then show no message, fill the list choice and both grids just as in a writable folder, and leave the folder untouched: no new or missing files, and the list table byte for byte the same.

The main window tests so far start in a writable temporary folder. TheGridsShowTheDeliveredListsAndTheDataFiles checks that the grids fill and start scrolled to the left. Nothing checks start-up when the folder and its files cannot be written. The other suites are gaining the same kind of case: the list-table reader, the data-file grid, and the list editor's save all get read-only variants. The main window is the place where these pieces meet at start-up, so it needs the same check. A start-up that writes a table back, creates a temporary file, or reports a failure would go unnoticed today.

I write the URL list and an empty 1301d.KDT, then chmod every file in the folder listing to 0444. I snapshot the prime list table's bytes and set the folder to 0555 with test::FolderMode. Then I drop to an ordinary user with test::OrdinaryUser and assert that it holds. This matters because a test run as root passes write checks regardless of mode bits. I also assert through test::MayWrite that neither the folder nor the table is writable, so the fixture cannot silently test the wrong thing.

After Start(), the test should pin down several things. MessageTexts() must be empty. Combo1 must read 東証プライム. The list grid must list 1301 and 6501. The data-file grid's name cell must begin with "(日) 極洋", which I check with a prefix test because the name may be padded, and the next cell must read "t 1". Finally, the folder listing must equal the one taken before, and the table bytes must be unchanged. The test only needs the new ordinary_user support header included. If start-up does write somewhere, that code needs a look, and the test will show it.